On CPython 3.13.0, an attribute stored on an object whose dict already exists can go into inline values without any dict watcher hearing of it. The lock-method cache then keeps calling a `release` the lock no longer has. The cache should only rely on watchers that actually report such stores.

The compat layer currently offers `add_dict_watcher` and `watch_dict`, plus stubs for builds without watchers. The lock-method cache creates its watcher lazily, the first time it remembers methods, and trusts it without checking. On 3.13.0 that trust is wrong: an attribute stored on an instance whose dict has been made may not reach the watcher, so `forget_lock_methods` never runs and the cached methods go stale. Dropping the cache on every 3.13 build would be too blunt. The better route is to probe once at setup, using a throwaway object watched through its dict. I set an attribute on it and check whether the watcher's event count moves.

The probe needs two things the compat layer lacks. It must unwatch the probe's dict afterwards, and it must clear the watcher if the probe is distrusted or throws. That clearing runs while an exception may be propagating, so it has to be noexcept and swallow the result of `PyDict_ClearWatcher`, which cannot fail for an id we were given. On builds without watchers, both functions become no-ops. A test should check that on a build whose watcher hears such stores, replacing `release` on the lock makes the cache forget its methods. It should also check that a distrusted watcher leaves the cache unused.